The "Modem Ayarları" dialog can only configure a modem. The dialing service can now also hand calls to the desktop's phone application through a tel: link, but the user has nowhere to choose that. The dialog should offer the choice of line device, either a modem or the desktop phone application, whenever the choice is available. When the phone application is selected, the modem's own settings should stay as they are but should not be editable. The dialog's caller also needs a way to read back which device the user picked.

Right now the dialog's constructor takes only a TModemConfig. It lays out a port box, a speed box, the init string, tone and pulse buttons, the timeout, and a test button that sends "AT". Config() reads those fields back. Nothing in the dialog describes or returns a line device, even though the service side now has a TLineDevice that it loads and saves. The service counts one device when the phone application is chosen and hands calls over via a tel: URI.

I'll pass the current TLineDevice and a `choosable` flag into the constructor. The dialog gets a combo box named deviceBox that lists "Modem" and the phone application option, with the enum value stored as item data. It is disabled when the choice isn't offered, for example when no tel: handler is registered. The caller decides that, probably in the settings code, which I still need to look at. A Device() accessor returns the enum from the current item's data.

I keep a single dialog with one extra row rather than a separate dialog or a radio group. The object-name convention used by the tests carries over naturally that way. The modem fields are disabled rather than hidden or cleared, so Config() still returns the stored modem settings untouched when the user switches back. A DeviceChosen slot enables or disables port, speed, init, tone, pulse, timeout and the test button together. I call it once after connecting so the initial state matches the device passed in. The test button has to be included, otherwise a user could send AT to a modem that isn't in use.

Every caller of the constructor needs updating to the new signature, and something has to save Device() after the dialog is accepted. The header comment and its object-name list should mention deviceBox. A test should open the dialog with PhoneApplication and check that the modem widgets are disabled. It should then switch the combo to Modem and check they are re-enabled, verify that deviceBox is disabled when `choosable` is false, and confirm that Device() and Config() round-trip.